Image objects still reach for global settings and take only a sound pointer, and each object's Draw passes the camera as five loose floats that it negates by hand. We want the settings, sound and input handed in from the engine that owns them, and the camera view passed as one value. This keeps objects testable without globals and keeps the "scene moves opposite the camera" rule in one place.

At present TRukObjectDataImage takes a TSound* and builds its TImageLib from that alone. Inside the image library, code such as TMessageLib::Delay goes through GSystemData() for speeds and screen size. TRukImageLikeObject::Draw forwards Angle, ScaleY, ScaleX, -OffsetY, -OffsetX to Image().Draw, and the scroll bar repeats the same list and the same sign flip. Every drawable carries the "camera moves the scene the other way round" negation, which makes it easy for one of them to get it wrong. Threading the settings through the constructor instead of reading the global lets a test hand in its own TSystemData.

So the constructor will take TEngine& and pass engine.Settings and engine.Sound to TImageLib. Draw will hand over SceneView(), which should do the sign flip once, probably in the base object. The scroll bar, the message library, the shell run loop's camera code and every caller that builds these objects must change the same way. A test should check that a scene drawn with a nonzero camera offset ends up in the same place as before, and that message delay follows the settings object passed in rather than the global.